On the desktop, the mouse wheel goes to whatever has the keyboard focus. After a user clicks a picture on a module page, for example to drag it, every later wheel turn zooms that picture, even with the pointer elsewhere on the page or up on the menu bar, so the page no longer scrolls. Zooming far in can also leave the main window mostly black or change its size. In a look-up or the diagram viewer, the picture only zooms after a click into it. The wheel should act on what is under the pointer: a picture zooms only with the pointer on it, zooming never blanks or resizes a window, and look-up and viewer pictures zoom on the first turn.

Today the backend's event filter handles a wheel event by asking the runtime for the focused control. If `takes_wheel` says yes, the event goes to that control's zoom. The pointer position plays no part, so a picture that kept the focus after a click gets every wheel turn in the window, and `scroll_form` never sees them. In a look-up or viewer window the picture has not been given the focus yet, so the first turns do nothing until the user clicks it.

I want the wheel to start from the control under the pointer. I will walk up its parents as far as the window and take the first one with a MouseWheel handler, giving up if that control is disabled. Only that control may take the wheel, and only when `takes_wheel` agrees. On a page that still means the user clicked it and it holds the focus. Turns anywhere else fall through to the normal scrolling. For a picture in a tool-bordered form that is a real top-level window, visible and enabled (the look-up and the viewer), I will hand it the focus on the spot so the first turn zooms. I would rather tie this to the tool border than to form names. I also skip taking the wheel while the program is exiting or the form is being destroyed, because a focus change that late could reach a dead form.

The blanking probably comes from sheer size. Zoomed far in, the picture widget grows huge, and X windows and painter coordinates end at 32767. The window then shows black, and the layout may push on the window. So `apply_geometry` will clamp every widget side between 0 and a fixed maximum of 16384. The Control keeps its real width, so the zoom arithmetic is unchanged, but the widget stays within what the window system handles. The picture view has a matching memory problem: at that size it builds a scaled pixmap of the whole picture on every zoom step. Above a pixel budget of about 4096×1024 at the device ratio, I will decode the picture, clip to the exposed rectangle and draw it scaled with smooth transform. Below the budget the cached pixmap path stays as it is.

There are edge cases. The pointer can rest on a child of the picture, which the parent walk covers, and a disabled zoomer must not take the wheel. The wheel remainder accumulation stays as it is, so partial notches keep adding up. The page scroll test turns the wheel at the window's top right pixel, the menu bar, which is not a page control at all. That has to scroll the page rather than reach the focused picture.

In the tests, `turn_wheel` becomes a thin wrapper over `turn_wheel_at`, which takes a point in window coordinates. I need a real left click delivered through the window system, and a check for a blanked screen. That check grabs the window's frame area and reports when at least half of the sampled pixels are darker than gray 32.

The page test clicks picture 1 on StaticBreaking and checks that it has the focus. Three notches over group box 2 must scroll the page and leave the zoom alone, and one notch up at the corner must scroll back with the zoom still unchanged. One notch over the picture must zoom out. Thirty notches in must reach more than eight times the width, while the widget side stays at or below 16384 and the scroll position, window geometry and shape-frame geometry stay the same. The screen must not be blank at any of these steps, and the test puts the picture back afterwards. A second test opens the popup and the viewer and checks that the first turn zooms without a click, without moving the window or blanking it.